A boolean attribute currently accepts any integer: a value such as 7 is shown in the report as "7", and a word like "yes" fails with an integer-parsing error. Boolean fields should accept only true, false, 1 or 0, and any other input should be rejected with a message that says so.

Today FieldValue passes "true" and "false" straight through for ValueKind::Boolean. Anything else falls into ParseInteger over the full int64 range. Only 0 or 1 become "false" or "true". Any other number drops to the last line and comes back as decimal digits, so a boolean column can hold "7" or "-3". Non-numeric input fails too, but with whatever ParseInteger reports, and that wording is about integers, not booleans. I could keep ParseInteger and narrow its bounds to 0..1, but the error would then be a range message, and whatever spellings ParseInteger tolerates would still get through.

I would rather handle Boolean entirely in its own branch. It matches exactly "true"/"1" and "false"/"0" and otherwise throws a UsageError: the rule name, the quoted text, then "is not true, false, 1 or 0". The match is exact, so "TRUE", " 1" or "01" are rejected, which seems right. Text and integer handling stay as they are. Tests should cover the four accepted inputs, rejection of "2" and "yes" with that message, and unchanged integer output. Help text or callers that relied on numeric booleans probably need a look.